When the viewer shows an error box for a file it cannot open (a missing configuration, a missing model), the report lives only in the box, and standard error stays empty. Anyone running the viewer from a terminal or a script gets no text to read or log. The box's report should also go to standard error, as one line naming the file that could not be opened.

Today, when the viewer cannot open release.cgf, it shows a "File_Error: " box and exits with status 1 once the box is dismissed. The startup test pins stderr.txt as empty and says the box took the report. That leaves a headless or scripted run with a nonzero status and no explanation. I want the box's text written to standard error as a single line, for example "File_Error: Can not open file release.cgf", followed by one newline. The box stays as it is. Err.txt should still be empty, so this is a plain echo and not a second logging path. The snapshot tool's missing-model test expects the same "Can not open file missing.obj" wording, so the box and the command-line tool report alike.

The tests need to change to match. The missing-config test should expect that exact line. The killed-while-boxed test can check, while the box is still up, that a missing nonexist.obj is named as a missing file, which shows the line is written when the box appears, not when it is dismissed. The shared ExpectBoxThenOne helper should check that standard error starts with the caption and holds exactly one newline, so a multi-line message cannot slip through.